The archiver class keeps every option and every per-run counter as its own loose member field. Settings such as file name, password, compression and zip64 mode sit beside transient progress state such as cancel flags and repaired/skipped counts. This makes the class hard to read. Code that hands options to a second archiver, as repair does, has to know each individual field. I want configuration grouped as one unit and run progress held apart from it. All public accessors, and the behaviour of repair, adding, moving and progress reporting, must stay exactly as they are now.

RepairArchive and CopyRepairedEntries reach straight into individual members of BaseArchiver. RepairArchive resets repaired_file_count_ and repair_skipped_count_ and reads file_name_ to decide the output and probe for exclusive access. It pins extract_corrupted_files_ and open_corrupted_archives_ with ScopedValue for the length of the repair. It then copies is_zip_format_, temp_dir_, password_, crypto_algorithm_ and the three compression fields onto a fresh target archiver. CopyRepairedEntries clears progress_enabled_ and progress_cancel_, later checks progress_cancel_ to turn a cancelled write into platform::WriteError, and reads target.zip64_mode_. Once the class groups its options into a settings_ value and moves its run counters into a separately allocated progress_ object, all of these references have to follow.

Options and progress go to different places because they have different lives. Options are plain configuration the caller sets, and they suit a value member that is copied and read directly, so settings_.file_name replaces file_name_ with no extra indirection. Progress is state that the run machinery writes. Keeping it behind a pointer to a type that is only forward-declared in the header keeps its layout out of every includer. The cost is that accessors such as ProcessedFileNo, ProgressCancelled, RepairedFileCount and RepairSkippedCount can no longer be inline against an incomplete type. They move out of line, and this file has to include the operation progress header itself because it now writes progress_->repaired_file_count and friends.

One tempting shortcut is to copy the whole settings_ onto the repair target in one assignment, now that the options are one value. I won't do that. The target is a scratch archiver, and carrying over the file name, masks, in-memory flag and anything else in the group would change what it writes and where. So the copy stays field by field: zip_format, password, crypto_algorithm, compression_algorithm, compression_mode and compression_method. The temp dir still goes through SetTempDir, as it does now, rather than being assigned directly.

The ScopedValue guards now bind to fields inside settings_. Because settings_ is a member value, the references stay valid for the guard's lifetime, and the old values come back on every exit path, including the throws. The counters are still zeroed before every check that can throw except the active_ check, which comes first. A repair refused by those later checks therefore still reports zero repaired and zero skipped, and the skipped count stays max(0, files - repaired). progress_ must never be null: the named constructor allocates it, and the default-constructed target probably goes through the same path, which I should confirm. Otherwise the progress_->enabled and progress_->cancelled writes would fault. Splitting the long GetFileStatus condition over two lines is just formatting.

Beyond this file, the class header has to declare settings_ and progress_. The constructor must allocate progress_, and every other component file that touched the old members has to move over in the same step, or the build breaks. Add, move and the property setters are among them. Anything that read the old members by name in tests or helpers also needs a look.

Tests should pin down a few things. RepairedFileCount and RepairSkippedCount after a repair with a damaged entry must match the previous results. After repair, extract-corrupted and open-corrupted return to what the caller set. A cancel answered during a full-disk write still aborts the repair rather than dropping an entry. The password and compression settings reach the repaired copy. A target with zip64 mode set to always still marks entries as huge. ProgressCancelled and the processed-file counters must keep reporting the same values after extraction runs.